The shared test helpers depend on POSIX-only calls, so the test suite cannot build or run on Windows. Making a temporary folder uses `mkdtemp`, and reading the run log assumes the bytes are already UTF-8. On Windows the log is written in the ANSI code page. The helpers should work on both systems so the Windows-specific log behaviour can be tested alongside the rest.

Right now `TempDir` builds a `kb6test-XXXXXX` template under the system temp directory and hands it to `mkdtemp` from `<stdlib.h>`. Windows does not have that call. `LogLines` reads the log file and splits it on CRLF, and it assumes the text is UTF-8. On Windows, `AppendLogLine` writes in the ANSI code page, so lines with umlauts would not compare equal to the UTF-8 literals in the tests. For the folder I'll use only std::filesystem. I generate a random name from a static `mt19937_64` seeded by `random_device` and call `create_directory`. That function returns true only when it actually made the directory, so two tests that happen to draw the same name never end up sharing it. I then retry a bounded number of times and throw if every attempt fails. An `exists` check followed by a separate create would leave a race between the two steps, which is why I avoid it.

For the log text I'll run it through a `Utf8FromLogText` hook before splitting. On non-Windows it is the identity function, defined here under `#ifndef _WIN32`. The Windows version, which converts from the ANSI code page, probably belongs in a Windows-only source file; that still needs writing and declaring in test_support.h. POSIX-only tests elsewhere, such as the one using folder rights or FIFOs, need to be guarded the same way. A Windows test should pin down CRLF line endings and the 1252 bytes.